Common plain scalars still go through the general resolver when they need not. Four-letter words that only begin like a keyword, such as `name`, `type` or `tags`, short keywords such as `true` or `null`, and short decimal fractions like `91.72` all take the slow path. Loading should settle these directly and faster. The result must stay exactly the same as full resolution: the same kind and the same value in every resolve mode, down to the bits of a float. No 1.1-versus-1.2 difference may be missed. Tests should hold each direct path to that.

Today `plain_is_str_at_a_glance` looks at the first byte and the length. If the first byte can begin a non-string word and the text is no longer than the longest such word, it returns false and the general resolver runs. So `name`, `type` and `tags` cost a full resolution, because `n` and `t` begin `null` and `true`. Numbers have no shortcut except integers: `plain_short_decimal` handles one to 18 decimal digits, maybe after a `-`. Keywords and decimal fractions always take the resolver's dispatch.

I plan three direct readers. First, the glance also checks the second byte. It lower-cases that byte with `| 0x20` and compares it against the one or two second bytes that the keyword spellings for that first byte can have. Second, a keyword reader takes only the words that read the same in every mode. Third, a short decimal float reader takes digits, a `.` and digits, maybe after a `-`, with at most 15 significant digits. For that reader, I build the mantissa as an integer and divide once by an exact power of ten. Both operands are exact doubles and the division rounds correctly, so the result should match what the resolver's full parse gives. That holds only while the mantissa and the power stay small, so the 15-digit cap and the power table up to 1e15 are firm limits, not tuning knobs.

A cheaper idea would be to widen the glance tables by hand or to special-case a few floats. But each shortcut is only sound if it agrees with `resolve` for every mode and if `version_difference` stays false. So I want each direct reader checked against the resolver itself, not against a list I type out.

For the glance, I use an exhaustive check. I gather the tails of every meaningful keyword, meaning the part after its first two bytes, plus the empty tail. Then I try all 256 by 256 leading byte pairs with each tail, keep texts of at most five bytes, and assert that every text the glance calls a string resolves to `Str` in every mode. The count must stay above `200 * 256` times the number of tails, so a glance that declines everything cannot pass.

For keywords, I use a list that mixes real spellings with near misses. The misses include mixed-case forms like `nULL`, 1.1-only booleans like `y`, `yes`, `on` and `off`, plus `~~`, `<<`, the empty text and `Nil`. The reader must take a text exactly when every mode gives the same Null or Bool kind, all modes agree with Yaml12, and there is no version difference. When it takes one, the kind and boolean must match in every mode. I also pin the number taken, so a list that quietly shrinks gets noticed.

For floats, I fuzz texts drawn from digits, `.`, `-`, `+`, `_`, `e`, `E` and `:`. I compare bits with `std::bit_cast`, so a last-bit rounding error fails the test, and I require more than 1000 hits. Next I sweep 15-digit values with the point at every position from 1 to 14 against Yaml12. Finally, I list texts that must be refused: `-.5` and `5.`, exponents, a leading `+`, a leading zero as in `01.5`, underscores, sexagesimal `1:30.5`, hex `0x1.8`, too many digits, two points, and a lone `-`. The test file needs `<algorithm>` and `<bit>`. Wiring the readers into the decoders' push paths happens elsewhere and still needs a look.